When the argument parser rejects unrecognized arguments, it echoes them back raw. An argument holding a newline or another line separator breaks the error message across lines and can fake a second log line. Each echoed argument should stay on the error's single line.

Today parse_args takes the leftovers from parse_known_args and, if there are any, calls error with "unrecognized arguments: " plus join(rest, " "). Each argument goes in verbatim. An argument containing "\n" or U+2028 therefore splits the message. The text after the break can look like an unrelated output line, such as a "[zelvo] prepare done" status. I want each leftover argument passed through base::on_one_line before joining, so the message keeps its form and only the rendering of line-breaking characters changes. I need to confirm in base/controls.h what it escapes. I escape each argument separately rather than the joined string so the single space separators stay as plain spaces.

A test should feed two arguments, one with "\n" and one with U+2028. It should expect them rendered as the literal sequences \n and \u2028 in one line, with the usage text before it and the trailing newline after.